`quav replace` still refuses any file that is bigger than the whole search work area. Such a file is counted as an error and left unchanged, so a large log or data file holding the word can never be replaced from the command line. The work area also keeps every hit file's lines and view entries in memory until it is flushed. The command should replace a file with any number of lines while using bounded memory. It should keep its current output order, dry-run behaviour, Shift-JIS refusals and error counting. A file that cannot be read to its end must be reported and must not be half-replaced.

Today `BatchReplace::run` sets up a whole `Workbench` and runs `SearchRun::Search_Execute` over it. Whenever the work area fills, the callback calls `replaceHeld` and then `work.clearResults()`. `replaceHeld` sorts the held files by `fileDisplayBlocks`, pulls each file's entries out of `Search_Hit_All_Line_List`, runs `pass.storedPass` over them, and builds a full `SaveRequest` through `SaveDialog::requestFor`. That request holds a private copy of every line, with the changed ones patched in. A file that cannot fit in the work area at all never reaches this path. It ends up in `outcome.overflow`, which is only added to `errors`. That is the limit I want gone, and it cannot be fixed by flushing more often, because the unit of flushing is a whole file.

The fix is to stop going through the work area for the replace. I will drive the search through a stream that gives me, per file and in the search's order, only the hit lines as compact records: line number, byte offset, length and text. Records arrive in pieces of bounded size, and a separate callback fires once a file is finished. A bigger work area would only move the ceiling. The grep-style text output of `HitLines` would lose the byte offsets I need to patch the file in place. So `HitLines` gains a record form, and I decode it with `readRecord`.

For each record, `ReplacePass::plainLine` decides whether the line changes, and if so I keep just the offset, length and new text as a `LineChange`. Everything else about the file is dropped. When the file ends, the request is built from those changes plus the file's path, real path for display, encoding, and a `DiskStamp` from the size and modification time seen at open. Building it this way relies on `SaveRequest` and `FileSave::refusal` working from offset-based changes rather than stored lines. I still need to check both against the save code. The case mode now comes from `TextReplace::kExactCase` and `kIgnoreCase` instead of a bare 0 or 1. I keep the search setup in one small helper so the replace has exactly one place that chooses walk options.

The edge cases carry over from the current code, but the order of the checks matters. I take the accumulated changes with `std::exchange` first thing in the done callback, so nothing leaks into the next file even on an early return. If the rest of a file could not be read, its hits are incomplete. I then save nothing, and the reason joins `outcome.skipped` so it is both shown and counted as an error. The `done` set of `realFile` paths still stops a second name for the same file from being replaced twice. A dry run without `mayBeRefused` reports at once. Shift-JIS refusal still happens before the dry-run report.

Once `overflow` no longer exists, the `errors` sum drops it and counts only skipped entries. `FILE_OUT`, `Start_Dir` and `wb.messages` go away with the `Workbench`. The final `replaceHeld()` after the walk also goes, since every file is handled when it finishes. Saving stays asynchronous through the queue and `SaveBatch`, so output lines still print as groups are written.

Tests should pin down several things. A file with far more hit lines than the work area used to hold is fully replaced, and the count printed is its number of changed lines. A hard-linked or aliased file is replaced once. A dry run leaves files untouched but prints the same lines. A Shift-JIS file with an unrepresentable replacement is refused and counted. A file that fails partway through reading is left byte-identical, and the exit status reports an error. The order of printed files should match the search order on repeated runs.